BuscaCampo should find a row whatever Qt type the key value arrives in. The key may be a number column and the value a string, or a text column and the value a number or a double. Each of these should match by value, the way the column's own type would read it. A null key should find nothing. The field argument names a column, like the table and the key, and must be rejected when it is anything else.

BuscaCampo already refuses an injected key value such as "x' or '1'='1", so the value probably goes in as a bound parameter. The trouble is probably that the parameter carries a type taken from the QVariant. A QString "20" bound as text against codigo_entidade, or an int 77 against the text column fantasia, then makes the server refuse the comparison or compare the wrong way. I want the parameter to go in without a declared type, so the server infers it from the column. I plan a Param::setUntyped that writes the value as text. Doubles use the shortest round-trip form, so 8.5 reads as "8.5" and 20.0 as "20". Null stays null. Casting the key column in the SQL would also work, but it would break index use and call for per-type branches, so I am not going that way.

The field also needs the same identifier check as the table and the key. Otherwise something like "nome from ...; --" ends up in the select list. The test should cover each mix of column type and value type, including double and integer values against both the number key and the text key. It should check that a null QVariant gives a null result, and that a non-identifier field throws db::Exception.